The Windows editor test helpers have grown loose, and each test repeats its own setup. Key recording counts keys that reach any host window, not just the top-level one, so a test cannot tell whether a key escaped the editor to the host's top level. The editor's window class name is written out as a string literal. Helpers nobody should need, such as a timed pump and a coordinate shortcut, are still there. Tests need one shared setup: a host window plus a program-only editor with a single control that records the keys it receives.

Today the shared header keeps the recorded keys in a function-local static returned by HostKeys(), and HostProc appends every WM_KEYDOWN and WM_KEYUP that reaches any BrimoTestHost window. That covers both the borderless stage and the child hosts created inside it. The real question for the keyboard tests is whether a key the editor does not take is forwarded up to the host's top-level window. Recording at every level blurs that. I want HostProc to record only when GetParent(hwnd) is null, which means the stage. I'll also make the store a plain inline vector, hostKeys, because the function wrapper adds nothing. Any test that sends keys straight to a child host and expects them recorded will break under this rule, so those callers need checking.

Class registration is a separate function guarded by a static bool, and the stage is a static HWND built next to it. I'll put the registration and the stage creation together in one static lambda. Both run exactly once and belong together, so the flag becomes unnecessary. The cursor setting on the class goes away, since no test relies on it. I'll also correct the comment: it claims the outer and client rectangles coincide, but what matters is that the stage is borderless and lives as long as the program. That is what avoids Wine's two-second wait for each top-level window it takes off the screen.

Pump has two modes. It can count timer ticks for one window, or for any window when timerWindow is null, or it can run for a fixed `ms` when ticks is 0. The timed mode and the null wildcard make it easy to write tests that sleep instead of waiting for the editor's own timer. I'll keep only the tick-counting form: loop while seen < ticks and under 2000 ms, and count WM_TIMER messages whose hwnd is timerWindow. The clock must still be read after each dispatched message, so a window that never validates its paint makes the test fail instead of hanging. With ticks 0 the function now returns at once. Every caller passing `ms` or a null window has to move to a real timer window. The At helper goes as well; callers can use MAKELPARAM directly.

Capture currently selects a top-down 32-bit DIB section and reads its bits after GdiFlush. I'd rather BitBlt into a bitmap compatible with the window DC and then ask GetDIBits for top-down 32-bit BI_RGB rows. That leaves the format conversion to GDI and gives a simple failure signal: if GetDIBits fails, the vector is cleared. Callers such as the VST3 comparison can then treat an empty capture as a total mismatch. The alpha byte is still masked off.

ClassRegistered should ask for IGraphicsWin::kWindowClass rather than the "IPlugWndClass" literal, so the tests follow the real name. That is one reason the header now includes IGraphicsWin.h. The fixture also depends on OwnModuleHandle(), whose definition still needs a look.

The new part is a small control that records each OnKeyDown key and returns a flag saying whether it takes the key. There is also a fixture that creates a host window at 40, 40, a 300×200 IGraphicsWin with no plug-in, and attaches that control, with Open() storing the editor HWND. Teardown resets the graphics before destroying the host, so the editor closes while its parent still exists. I assume the graphics object owns the attached control; that should be confirmed. Tests built on this should pin down three things: a key the control declines reaches the stage's hostKeys, a key it takes does not, and the class is gone after the last editor closes.